Export filters currently receive shapes, frame sides and filled backgrounds as full printable controls through AcceptGraphic. To tell them apart, each filter has to cast the control and check whether it carries pixel bounds. Filters should instead get a plain shape description with its offset and device size, separate from picture controls, so each filter can draw shapes directly.

Right now the filter target builds a temporary TVRShape control for every frame side. It stamps pixel bounds on it with SetPixelBounds and passes it to AcceptGraphic. Full-height lines temporarily mutate the caller's shape and then clear its bounds again. Filters then qobject_cast the printable and test HasPixelBounds to guess whether it is a background. That mixes shapes with pictures and drags a QObject control through what is really just geometry plus pen and brush. I'll give the base filter a virtual AcceptShape taking a const TVRShapeGraphic, with a no-op default, and keep AcceptGraphic for picture controls only.

The PDF filter's private AcceptShape becomes a public override. The filter target fills in the graphic's Width and Height instead of setting pixel bounds. For the repeated "solid rectangle" case used by band, text and page backgrounds, I'll add a free helper, ExportFilledRectangle, that builds TVRShapeGraphic::Fill and hands it to the filter. Tests should pin down a few things. A background arrives as a fill, which the test filter recognises by Pen.Style == psClear. Frame sides arrive with their device size. Pictures still come through AcceptGraphic. A shape control's own size is probably in screen pixels, which the test filter converts.